Delayed destruction of commands has no guarantees that anyone checks. An object may ask to be destroyed later, often from inside a notification callback, and it must not be freed while any dispatch, nested or not, is still running. Asking twice must not destroy it twice. A pending object deleted with its parent must leave the queue with it. An object not allocated on the heap must never be deleted: the request is refused with a message on stderr. These rules keep callbacks from running into freed memory, so they need tests next to the other dispatch guarantees.

The dispatch tests already cover ordering, the data passed to callbacks, never calling into a dead object, and registrations leaving with their commands. Delayed destruction belongs to the same promise, because a callback that asks for its own or another object's destruction depends on the dispatcher not freeing anything under it. Today nothing in this suite states when such an object actually dies. I still need to confirm that VOKCommand behaves as the new tests expect. Where it does not, the library has to change, not the tests.

To observe the destruction itself I want a small VOKCommand subclass, Mortal, that writes "destroyed" into the shared log from its destructor. The log then shows the exact position of the deletion relative to callbacks. The first test nests two dispatches. The outer recorder reacts to sender and sends on a second command, inner. The inner recorder requests destruction twice and then calls FlushDelayedDestructions while still inside the dispatch. The expected log is outer, inner, "inner returned", then "destroyed", in that order. A flush during a dispatch must therefore wait, the second request must be a no-op, and the object must go when the outermost SendNotification returns. After that, PendingDestructions must be zero and InDispatch false, so no state leaks into later tests.

The second test covers requests made outside any dispatch. Nothing happens until a flush. The parent-child case is what I care about most. A VOKDlgFrame with a VOKDlgPushButton child are both queued along with the Mortal, which makes three pending. Deleting the frame directly destroys the button too. Both must drop out of the queue, leaving one, or a later flush would free them a second time. The log must stay empty until the flush and then contain only "destroyed". This needs the frame and push button headers in the test file.

The third case is a Mortal on the stack. Queuing it would mean a later delete of memory that was never heap-allocated. The request must be refused, and stderr must say the object was "not created by the host allocator". I capture stderr with gtest's internal capture and search for that phrase instead of matching the whole text, so the wording around it can change. The pending count must stay at zero.

I use heap pointers without smart-pointer ownership on purpose, because the library's queue owns them once destruction is requested. A wrong implementation would show up as a missing or duplicated "destroyed", or as a double free under sanitizers.